The cabinet I/O bus fuzzer only explores lost, damaged, status-3 and late frames, with coins inserted only once the previous ones are counted. It never exercises a board that sends stray bytes after its answers, coin conditions that come and go, coins arriving mid-exchange, or a noisy or permanently busy line. Those are real cabinet behaviours, and the simulated wire now models them. The fuzzer should drive all of them from its input and still trap on every broken bus property. It must also accept that a line busy for good keeps the bus stopped.

Today the harness reads one "ways" byte: two nodes, silent on damage, status 3 kept, growing copies, busy counts after a decrease, and bits 5-7 for 1-8 coins per insertion. The rest of the input is a script. Each byte per wire frame picks whole, lost, damaged, or status 3 / late from its low three bits. Each byte per game frame inserts coins when bit 7 is set, but only when the device is ready and the last coins are settled. Whenever the bus halts, it must be allowed to and it must reopen. After the script runs out, the bus must settle within 400 frames.

The simulated wire can now do more than this. It can put bytes after each node frame (afterReply, afterReplyMs). It can follow an answer with noise or with a sync byte plus two more (kNoiseAfter, kSyncNoiseAfter). It can run line noise from a SimLineNoise description, including a flood that keeps the line busy for good. The board also has per-slot coin conditions. The fuzzer reaches none of this, so those paths only get the fixed placements of the fault test. I want the fuzzer to choose them too.

There is no room left in byte 0, so I take bit 7 as "a second byte follows" and shrink the coin count to bits 5-6 (1-4). This changes how existing corpus entries with bit 7 set are read. That costs little for a fuzzer, and it is better than a fixed-length header that breaks every short input. The second byte selects:
- a stray FF at 0 ms, or FF FF at 2 ms;
- conditions from the script;
- coins at any frame;
- noise from the script.

If both stray bits are set, the pair wins. Per-frame script bytes stay one byte each, but I read the byte once and split it. On an answer with noise enabled, bits 3-4 pick the two noise-after faults before the low bits are looked at. On a game frame, bits 0-1 set slot 1's condition, and bits 2-3 pick a burst, sparse noise with sync bytes, or the flood. Seeds come from a counter that goes up with each use, so runs stay deterministic.

Some edge cases change what the harness may require. Once the line is busy for good, the bus is expected to stay stopped, so the halt check must skip Reopen while LineBusy(). It must still demand StopAllowed, which is where "stops in time" gets checked. I also skip starting new noise while the line is busy, so a flood is not replaced by something quieter. With coins at any frame, the counter no longer settles a decrease exactly. The "credited once" property now relies on BusWorld allowing the documented loss. I should check that BusWorld really encodes that exception, rather than assume it. When the script is spent, I clear the script, turn the noise off and reset the condition before the final halt check. Otherwise a flood or a jam would keep the bus from ever settling, and the 400-frame wait would trap falsely.

The header comment needs rewriting to match the new input layout and the added properties: the bound on waiting for a quiet line, a busy line stopping the bus in time, and six-spoiled-in-a-row holding only on a line without noise. Nothing else in this file has to change. The fault check after each frame and the final six frames stay as they are.

To test this, I would run the fuzzer over a seed corpus that sets each bit of the second byte alone and in combination. That includes a case that floods the line early and one that inserts coins every frame. I would confirm that no trap fires on correct bus code, and that the busy-line path really leaves the bus halted rather than reopening. Probably I should also add a few inputs to the corpus that reproduce the new fault-test kinds, so both harnesses cover the same ground.